Dumping a replay script prints each echo line's text to the terminal exactly as the script gives it. The plain output and the error lines do the same. A script may come from a stranger, and its control characters can then drive the terminal. Every place that prints a script's text should show those control characters as visible escapes.

Dump writes an echo step as "== " followed by step.text, with no change to the text. The plain Echo output and the stderr error printer do the same. A script's text goes straight to the terminal, so an escape sequence in a stranger's script takes effect there instead of showing as text. DisplayUtf8 already renders chat senders and texts in the human output, so I pass step.text through it in Dump and in the plain Echo. Errors::Print also goes through it, because an error line may quote the script. I handle this at each print site rather than when the script is read, because the JSON output has its own escaping and still needs the raw text.

I also reword the comment in Run so it says "the settings packet" instead of naming the opcode. A test should dump a script whose echo line holds an ESC or other control byte and check that the output has the escape and not the raw byte. It should also check that plain UTF-8 text comes through unchanged.